Adding a termination from the signal grid (a double-click on a TERMINATION cell, or the Add Termination command) does not behave as one clean edit. The termination library's dialog work is not reliably part of the grid's own transaction, so a single add may not undo as one step. Added terminations are also not handed to the system-object server. Afterwards the grid has no record of whether the dialog actually put a termination on. The goal is for an accepted add to be exactly one undo step that undo fully reverses, with the new terminations passed to the system-object server inside that transaction. A cancelled or refused add should leave the design, the undo stack and the grid's state untouched, with the grid knowing nothing was added.

Today AddTermination prepares the assoc-comp API for a termination (kind, no associated instance, not applied). It then walks the rows' pin bits, checking each with CheckTerminationBit, and shows invokeTerminationDialog once for the first bit. When a bit is refused it clears the library's transaction and returns, and the edit bracket drops whatever was added. Otherwise it computes applied from accepted or api->m_bApplied, clears the library's transaction, and returns if nothing went on. When something did, it journals the prepared text, commits the edit, marks the document modified, writes the journal and refreshes the cell.

Nothing in that path gives the library the grid's open edit to work in. When the dialog actually adds, the library probably works in a transaction of its own, so its changes can land as a separate undo step from the grid's journal and refresh. Nothing hands the new termination to the system-object server either. The grid also keeps no result, so anything that later wants to know whether the last dialog add took effect cannot find out.

The library offers InitCKXTransaction, which takes a callback that returns the transaction to work in. Because that is a plain function pointer, the callback has to be static. I will keep a static pointer to the grid doing the add, set it just before the call, and clear it in the destructor if it still points at the dying grid. The callback forwards to a member function. That member only returns CKXTransaction's current transaction if one is started and CKXTransaction::GetGrid() is this grid, so it never hands the library an edit that belongs to another grid. When the name the library passes is "Add Termination" (compared without case), the member also hands the selection's terminations to the server in that transaction.

To keep AddTermination readable, I will move the check-and-dialog loop into its own function. It returns false when a pin refuses, and records in an int member whether the dialog's choice went on: 1 when accepted, 0 after a cancel or refusal. AddTermination then treats the add as applied only when the checks passed and either that flag or api->m_bApplied is set. It still clears the library's transaction and m_bApplied in every case. When the add is applied, it hands the selection to the server in edit.Transaction() before journaling and committing. The hand-over walks each selected data row's pin bits in reverse, points the API at each one, and passes any associated termination to ISysObjectServer::HandleAssociatedInstance. It returns the last answer, or false when there is no server, no transaction or no termination. The library may be in the middle of a pin bit when this runs, so I save getInstTermBit and put it back afterwards if it was set.

A few edge cases matter. A refused bit must leave the flag at 0 and return before any journaling. A cancel can still count as applied when m_bApplied came back true, which matches how the old code treated accepted or applied. A null transaction must answer false without touching the API. The header needs the new declarations and the static member.

Tests should drive the dialog through scripted answers. After an accepted Series add: the flag is 1, one termination appears, the undo count rises by exactly one, the grid's step is no longer open, no transaction remains started, and a single undo restores the snapshot. Selecting the terminated row and then opening a probe edit should make the hand-over answer true, and false with a null transaction. After a cancel on a second pin: the flag is 0, the snapshot and step count are unchanged, no transaction is left started, and the hand-over for that row answers false.